On Windows, starting a program and waiting for it does not actually wait. The check for whether the started process is still running always answers "no" there, so the wait returns almost at once while the program is still open. On other platforms the wait already works, and a process that has ended but not been reaped counts as ended. I want the same waiting behaviour on Windows, with the existing semantics kept everywhere else, so callers that rely on the program having finished behave the same on every platform.

Today `Start_Program` starts the program detached and keeps its pid. It then loops until `ProcessIsRunning(pid)` turns false, with `limitMs` presumably bounding the wait. On POSIX that function probes with `kill(pid, 0)`. It also reads `/proc/<pid>/stat` and treats a 'Z' or 'X' state as ended, so an unreaped zombie does not look alive. On Windows the branch is a stub that returns false, and that stub is the whole bug: the loop breaks on its first pass after a 10 ms step.

Asking about a bare pid on every pass is weak on Windows. The natural fix is to open a handle to the process once, right after it starts. Holding that handle keeps the process object alive, so the id cannot be recycled to some other process while I wait. The code then waits on that one handle. So I am moving to a small watcher object built from the pid, which owns the handle where the platform has one and answers `running()`. Its copy operations are deleted, so the handle is never closed twice.

Each platform gets its own source file. That lets this file drop the `#ifdef`, `signal.h`, `cerrno` and `QFile` entirely. The local `QProcess` gets renamed to `start` so the watcher can take the name `process`. `ProcessIsRunning` stays declared as a thin wrapper, and its definition now has to live in the platform files. The build also needs to compile the right file per platform.

There is one edge case. A very short program may exit before the watcher is constructed, and if opening the handle then fails, `running()` must report false rather than true. The POSIX zombie handling has to carry over unchanged.

Tests should pin down four things:
- starting a program that sleeps briefly really blocks until it exits, on Windows too;
- a program that exits at once returns promptly;
- a non-positive pid reports not running;
- on Linux, an unreaped child counts as ended.